Reading a worksheet entry has two paths today. One is quiet and is used by the batch command. The other pops up warning dialogs and is used by the worksheet's "Calcola". Both paths live in the entry rules. As a result the rules depend on the dialog layer and on a global error flag, and the batch command cannot be built without dialog code. I want the rules to only report problems as values and never show anything. Both "Calcola" and the batch command must still refuse the same texts with the same warnings as now.

The rules table pairs each entry with two things. The first is `problem`, a pure range check such as `StdDevProblem`, `CorrelationProblem` or `SampleSizeProblem`. The second is `check`, a function such as `CheckStdDev` that runs the same test and then shows a warning dialog. `ReadEntryValue` uses only the pure side: it parses, range-checks and stores on success. `ReadEntry` takes another route. It goes through `ParseEntry`, which shows its own warning and sets the global `EntryErrorFlag`, and then through the showing `check`. Those helpers call `platform::ShowMessageDialog` and `platform::DecimalSeparator`, so the rules pull in the user-interface header. The table also states each range check twice, and the two copies could drift apart.

I want the rules to return problems only. So I drop the `check` member and delete `ReadEntry`. Along with it, `ParseEntry`, the `Check*` functions, `Warn`, `Accept` and `EntryErrorFlag` go from the warnings file. The worksheet still needs a reading that shows dialogs, so that moves into the dialogs layer. To let that code compose the steps without reaching into the table, I expose two small pieces. `EntryRangeProblem(k, value)` runs entry k's check and gives None for entries that take any number. `StoreEntryValue` writes into the right field of `WorksheetInputs`. I rename the quiet reader to `ReadEntryWithoutDialog` so it clearly pairs with the dialog version, and I rebuild it from the same two pieces so both paths share one definition. A shared `RuleOf` helper keeps the index-to-entry lookup (`at(k - 1)`) in one place. I could have kept `ReadEntry` and passed it a warning callback. I reject that, because the rules would still shape themselves around a dialog, and the batch command would keep an unused hook.

Behaviour must stay exactly the same. Parsing comes first. A range check runs only when the parser found no problem, and the value is stored only when both pass. `reading.value` still holds what the parser read, even when the range check refuses it, because `EntryReadingWarning` formats that value through `CheckedValueText`. For parser problems it shows the typed text instead. An entry number outside 1 to 8 still throws from `at`.

The worksheet's compute click now calls the dialog-layer reader and includes the dialogs headers. The user-interface helpers it uses (`RunReportingErrors`, `Beep`, `DecimalSeparator`) come from `ui::` rather than `platform::`. The batch evaluator only needs the rename, and its header comment should say it links no dialog code. The rules header comment should say that nothing is shown there. Anything else that read `EntryErrorFlag` or called `ParseEntry` or the `Check*` functions still needs a look, since those names disappear.

Tests should check that `EntryRangeProblem` gives None for entries 1, 3, 7 and 8. For 2, 4, 5 and 6 it should match the named problem functions. `ReadEntryWithoutDialog` should leave `inputs` untouched on any problem and still record the parsed value on a range refusal. The warning text the worksheet shows for a given text and caption should equal what `EntryReadingWarning` produces for the batch command. A link-level check that the rules build without the dialog layer would prove the dependency is gone.